When deleting invoice data fails, the operator sees only "发票数据删除失败！" and is not told why. The message should carry the cause the system gave, as other failure messages already do. Also, the warning shown when the last login user cannot be recorded should name only that write's cause, never one left over from an earlier write.

In RzBitBtn6Click, after the two confirmations, a failed TInvoiceCommonClass::DelInvoiceData shows a bare failure text. Nearby code such as completeLogin already wraps its message with qx::withCause and qx::lastWriteCause, so the way to name a cause is already in place. The catch is that the last write cause is global state. If I read it without resetting it first, a cause from some unrelated earlier write could be attached to this failure. completeLogin has the same weakness before SaveLastLoginUser. So I call qx::clearLastWriteCause right before each operation. Then a cause appears only if that operation set one, and otherwise the message presumably stays plain. That is the pattern used elsewhere in this set of changes.

Whether DelInvoiceData actually records a cause on every failing path still needs a look. If it does not, the message simply stays as before. A test should pin down two things. First, a failed delete shows the cause that the delete itself set. Second, a cause set before the clear never shows up in this message or in the login-user message.